The Tools menu offers no way to see the listing without the session's names, and no way to find what refers to the line I am on. I want a "Show names" check item, on at start, that relists with or without the names. I also want a "References..." item that lists the places that jump to, call, restart to, load from, store to or name the selected line's addresses, and selects the one I choose. Both belong next to Back and Forward, and the headless shell's checks should report "Show names" like the other check items.

Right now the shell test's expected Tools items go straight from Back and Forward to Undo and Redo. Its map of check items, OnlyByteAfterAddress, covers only the three layout items 6, 7 and 8 plus Where-from comments (112), Label data in exports (125) and Keep comments (132). The menu table and the command table will gain MenuShowNames (116) and MenuReferences (117), placed between Forward and Undo. BuildMenus will set the 116 check from desktop.showNames, so the headless shell reports it among its checks, as it does for 112, 125 and 132.

This file only describes the menus and checks the shell should see, so it has to follow. Item 116 "Show names" and item 117 "References..." go between Forward (115) and Undo (118) in ToolsItems, and {116, true} joins each expected Checks map. The names are shown at start, so the check is true. It should stay true in FormatItemsMoveTheCheckMark, where picking a layout should not touch it. It should also stay true in the opened-project test, since a project load probably does not reset showNames; I still need to confirm that in the desktop code. References is a plain command, not a check, so it gets no entry in the checks maps. I keep the entries in id order, though the maps compare the same whatever order they are written in.

The test should pin down three things. The items come in that order with those ids. Show names starts checked. Its check stays the same while other check items change. Toggling it off and on is already covered in the Qt test, which also checks desktop.showNames. Other tests change alongside this one. Import symbols now reports how many names it read, and label edits now count as undoable list changes. Those are separate fixes, but the shell test of startup checks must not pick up stray messages from them.